The test suite still carries four yoke-semi-submersible points in its known-fault table: two mean drafts, a tiny displacement and a zero waterplane area. Those faults are now mended, so the table should list nothing. Then every point in those rows must actually pass, and the table stays in place for the next fault found.

Today `kKnownFaults` is a C-style array of four `KnownFault` entries, all for "yoke-semi-submersible". Two are on "Mean vessel draft" (50.00 and 99.99), one on "Vessel displacement" (0.01) and one on "Vessel water plane area" (0). `knownFault` loops over the table and matches a case name and a figure against a point, so these points are probably excused from the normal pass/fail check. With the model faults behind them fixed, leaving the entries in hides any regression at exactly those points. Emptying the table removes that excuse.

A plain array cannot be declared with zero elements, so I'll make it `std::array<KnownFault, 0>` and add `<array>`. The range-for in `knownFault` works unchanged over an empty `std::array`, and it will just return no match, probably null. I'd rather keep the function and the struct than delete them. That leaves a clear place to name the next fault, and a comment says so. If a test of this lookup exists, it should show that the four former points now run through the ordinary checks and pass.